SimdFft's realFFT and iRealFFT have to accept pointers that are off the SIMD alignment and an output buffer that is the same as the input. Callers such as the DCT now write straight into caller-owned vectors, sometimes in place. For these arguments the transforms should give exactly the values they give for aligned, separate buffers. They must not fault, read overwritten input, or drift numerically.

The DCT is moving to member scratch buffers and can now write into a vector the caller passes in, even when that vector is also the input. That means whatever reaches SimdFft is no longer guaranteed to be a fresh, well-aligned, separate array. I still need to check how realFFT and iRealFFT handle their pointers. They probably assume aligned loads and stores, or read input after output has started to overwrite it. Either would break the new callers silently or crash them. The fix should give these arguments the same arithmetic path as the aligned case, for example by staging through aligned internal scratch, so the results stay bit-identical.

The test should pin that down with exact equality, not the relativeError tolerance used elsewhere in this file. A tolerance would let a different, slightly inexact code path slip through. I'll use n = 160, which is not a power of two, and a seeded random signal. The aligned forward and inverse results are computed into separate vectors first. Then the signal is copied into a vector one element larger and both transforms are run in place at data()+1, which is off the vector's alignment. Each result is compared with std::equal, so the test needs <algorithm>.